The engine has two separate block-pool implementations: a fixed-size record pool in the resource header, used by the resource cache and the configuration entries, and a growing-block pool private to the script code. They do the same job. I want one shared pool used by all three, so fixes and tuning happen in one place, with record block sizes unchanged.

Today `HoResourceCache::Tables` keeps a tuple of `HoRecordPool<T>`, one per resource kind. That template hands out objects from blocks of `kPerBlock` (default 100) built whole, and also offers `clear`, `count` and `blockCount`. The script file has its own anonymous `BlockPool<T, kFirstBlock, kMaxBlock>`. Its blocks double up to a cap, and its `takeRun` returns consecutive runs. Apart from the growth policy they are the same design. I plan to move a single `HoBlockPool` into an engine header, delete both copies, and have the resource header include it.

For records I keep the block size at 100 as a shared constant. Each of the five tuple pools is constructed with it, and so is the configuration's entry pool. `findOrCreate` then calls `allocate()` instead of `take()`. The script pools pass their old cap and first size in the order (max, first), and `takeRun(n)` becomes `allocate(n)`. I still need to check whether anything calls `clear`, `count` or `blockCount` on the record pools, because the shared pool has to provide them or those callers need changing. A test should check that record blocks hold exactly 100 objects, that pointers stay valid as blocks are added, and that a run longer than the first block size still comes back contiguous.